A settings read or a firmware upgrade only moves forward when the message thread gets round to handling each reply. If the window is busy repainting, in a modal loop or doing other work, the link sits idle between requests and transfers stall or slow down. The next request should go out as soon as the device answers, even while the message thread is occupied. The front ends must still receive the results, the status and the progress on the message thread, each once and in order. No request may be sent twice.

Today each reply from the device probably reaches the controller on a MIDI input thread and is queued for the message thread. Only there is it decoded, applied and used to decide what to send next. The whole chain of a transfer therefore runs at the message thread's pace: the device-information request, the read of every block and input, or the address, data and finish steps of the flash. A busy message thread shows up directly as dead time on the wire.

My plan is to let the chain go on in the thread where the reply arrives. That thread works out and sends the next request at once. The reply is still queued so the message thread can apply it to the model and tell the listeners afterwards. Moving the work to a separate worker thread would add one more thread that the replies have to wait for. Trying to keep the message thread free is not something the link controls. So the shared state becomes the concern of `controllerLock`, which is re-entrant. `buildRequest`, `sendRequest`, opening and closing the ports, and the pending-table logic all take it. `awaitingReply` and `upgradeState` become atomics, and an `AsyncCall` message carries news from the MIDI thread to the listeners.

Several parts of the code have to be split along the same line. `completePending` currently clears the pending entry and also posts the "-" status. I will separate the clearing from the done report, so the report is made once, by whoever finishes the transfer, and a chain on the MIDI thread does not report each step. `armTimeoutTimer` starts and stops a juce Timer, so it has to return early off the message thread. The timer on the message thread keeps running while anything is in flight, and if it fires early for a request that was answered meanwhile it re-arms for the one that replaced it. The benchmark harness now calls `getLink().searchTick()` and `getLink().startUpgrade()` rather than going through the main component. The `buildRequest` benchmark helper has to move below `hexRig` so it can still reach it.

The tricky case is the message thread already holding the lock, for example in the middle of a search tick. The chain on the MIDI thread must then wait rather than send. Once the message thread lets go and picks up the queued reply, the chain must carry on from there exactly once. No step may be repeated by both threads and none may be dropped. The guard against a late reply after a time-out, `transferCutShort`, must keep working, since the done report now happens in a different place.

For the tests I will hold the message thread by sleeping without pumping the loop. In the first test, the queued-reply count must grow to the full read set on its own, and the device must have seen "I" followed by every R block:input once. Then, after pumping, the routing value must be applied, its knowledge marked read, "-" posted only as the final status, and no request repeated. The second test takes `controllerLock` during the search tick. It checks that only "I" went out while the lock was held, and that after release the full read follows in order with the queue drained.

The third test covers the flash. I pump until the first data chunk, then hold the message thread until finish. The requests must end with "I", then one "AD" pair per 256-byte chunk, then "F". After pumping, the result must be `SYSX_OK`, the last progress report must be (length, length), and the flash contents must match the image.